The address module keeps one global object that holds both the open address file and pointers to the list panel and entry window. Code that only needs the file, such as data handling and tests, is tied to the UI windows through it. Mixing the data layer and the windows in one place makes each harder to understand and test, and invites UI dependencies into data code. The file should be reached from a data-only place and the window registrations from a UI-only place, with the current behaviour kept exactly.

Today `agdF` does two jobs. It carries `file`, the open `agdFile` with `list`, `maxrow` and `prefix`. It also carries `listPanel` and `entryWin`, which the `agdLVLi` and `agdAEWin` constructors fill with `this`. The `agdLVLi` destructor clears `listPanel` only if it still points at itself. The frame, entry window, list panel and tests all reach through this one object. Data questions, such as whether the file's list is this panel's `lst` or what the next number is, therefore go through the same holder as window lookups, so the data side can't be separated from the UI.

I'll split it. File access goes through `agdAD->file`. The window pointers go to a separate holder, `agdAW`, declared in a new `address/ui/address_windows.h` header that sits with the other UI headers. I'm keeping a global registry instead of passing pointers through constructors, because the frame's `OnClose`, `useDataDir` and `OnDelBase`, and the entry window's `newText` and `OnSaveText`, all look the panel up on demand and tolerate it being absent. Threading pointers through would change lifetimes for no gain.

The semantics must carry over exactly. The self-check in the destructor stays. `saveChanges` and `mayLeave` still require both a file and `file->list == lst`. `OnImport` still reads `maxrow` before importing, so the renumbering in `skipDuplicates` starts from the right number. The `CallAfter` lambda in `OnVors` reads the prefix at run time, so it needs the data-side holder as well. Every file that includes the old holder for its window pointers (list panel, entry window, frame, page tests) needs the new include, and any other user of `agdF` probably needs a look too. In tests, I want to confirm that the panel and entry window register on the window side, and that `maxrow` advances through the data side as before.